Filling a table window row by row is slow. Each row goes straight into the tree view, and the view then sorts itself by caption. With a large table, such as the hardware catalogue, the view re-lays itself out many times. Rows should be inserted all at once, already in order.

Today TFicheListe::Remplir empties the tree, calls the virtual AjouterLignes, and each window's override calls AjouterLigne on Liste() once per record. When the order is by caption, TrierParLibelle then sorts the filled QTreeWidget. So the view takes each row on its own and is reordered afterwards. My fix is to make the hook return data instead of touching the widget. Each window builds a QVector<LigneRapport> of texts and key through a new LireLignes. The base sorts that vector with a TrierParLibelle overload and hands it to an AjouterLignes helper that inserts everything at once. I prefer this over keeping the per-row hook and wrapping it in setUpdatesEnabled, because sorting before insertion avoids any reordering in the view, and every window keeps only the job of reading its table.

In this window, Categories::Lister() goes into a local so I can reserve the vector. Every subclass header and override must switch to the new hook, and so must TFicheCategorie's constraint list, which sorted its tree the same way. The vector sort has to give the same order as the tree sort did, including for ties. Tests should check that the rows come out in the same order with the same keys, and that rows with an empty key stay without one. Selecting the first row after the fill still reads topLevelItem(0), so it is unaffected.